The test helper that grabs the current picture from a video sink reads the sink directly from the GUI thread. The media stack sets the sink's frame from its own thread, so that read can race with the write. Tests that check playback show real pictures need a frame they can read without that race.

Right now currentFrame calls sink->videoFrame().toImage() straight from the test's thread. The frame on the sink is set by the media stack from another thread, so reading it while that thread may be changing it is a race. The fix is to stop reading the sink's state at all. Instead I listen to videoFrameChanged through a queued connection and keep a copy of the frame in an object that lives on the GUI thread. I attach that listener as a direct child of the sink and give it a fixed object name, so later calls find it with findChild, and it goes away with the sink. A separate map kept by the helper would also work, but it would need its own cleanup.

This changes what the helper means. The first call on a sink only installs the listener, so it returns a null image, and only frames announced after that are seen. Callers have to ask while the clip plays and keep pumping the event loop so the queued copies arrive. I'm updating the header comment to say this. A test should check that repeated polling during playback ends up with a real picture, judged by isRealPicture.